Progress can be reported from a worker thread while the caller's thread sets the range for the next step. The range and the current percent are read and written with no synchronisation, so a report can combine the low bound of one range with the high bound of another. That gives percentages that belong to neither step. Each report should reflect exactly one range.

Today SetProgressRange writes progress_low_ and progress_high_ as plain ints. ReportProgress reads both of them to compute current_percent_ and then calls SetPercentDone. current_percent() returns the field directly. With a worker reporting while the caller's thread switches ranges, nothing orders these accesses, and one computation can use a mix of two ranges. Making each field atomic would not help, because the pair has to be read together.

So I am adding a mutable progress_mutex_, marking the three fields guarded by it, and taking the lock in SetProgressRange, ReportProgress and an out-of-line current_percent(). ReportProgress copies the value under the lock and calls SetPercentDone after releasing it, because that call raises an event and the lock must never be held while an event runs. I will also move the other locks onto the annotated platform mutex. The test alternates between 0..100 and 100..200 while a worker reports 50. It asserts that every observed percent is 50 or 150, never the mixed 100.